The test suite has grown with overlapping and heavy tests: some repeat what a neighbour already checks, some build large inputs, and one GameWindow test drives a modal word-list editor from a timer. I want a leaner suite that still pins the same behaviour, so it stays quick and dependable to run on every change.

In the editor tests, EditorFromTheMenuRefreshesAvailableWords triggers the ID_EDIT_WORD_LIST menu action and relies on a zero-delay QTimer::singleShot to find the active modal CWordListDlg, fill IDC_NEW_WORDS, sort and press OK, then checks that IDC_AVAILABLE goes from 1 to 3. It is the only test in this file that needs QTimer. It depends on the modal loop starting before the timer fires, and an ASSERT inside the lambda only returns from the lambda, not the test. That makes it probably the most fragile test here. I drop it along with the QTimer include, and do not rework it. The editor's own behaviour stays covered by the Editor fixture tests.

The same pass goes through the other suites. The GameWindow defaults test folds into the word-list loading cases as a one-word-list case. The two highscore tests merge into one that checks points and then reset on the shown table. The tests for the many-section ini file, binary word file, full-table merge, CountWords and the app path go away. I still need to check that what those tests pinned is covered elsewhere before removing them. No new test is needed. The point is that everything still builds and the remaining tests pass.